Each EQ view (the generic one, the four-band one and the six-band one) has its own copy of the same build-once port-table code. The repetition makes it easy for one view to drift from the others. I want one shared way to get a view's port table, with each view's ports, names and order unchanged.

Today every EQ view has a file-local portTable() that owns a static QV_PortDefinition array. A static-bool lambda fills that array once through buildPortTable. The generic view also builds its names ("Freq band1" through "Q band8", then "Output Gain") inside that lambda, in a local array that is passed to buildPortTable. I will move the build-once logic into the view header as a template that takes the view type and the names array by reference. Taking the array by reference lets the count be deduced from its size, so callers no longer pass it. Keying the template on the view type as well as the count gives each class its own table. Two views with the same band count but different names then cannot share a table.

For the generic view, the names need to outlive a lambda and be passed as a real array. So I will build them once in a function that returns a reference to a static array sized k_valuePorts, and feed that to the shared helper. Whether buildPortTable copies the names or keeps pointers into them still needs a look. Static storage covers both cases. The four-band and six-band views call the helper directly from initControl with their k_valueNames. Tests should confirm each view still exposes the same ports, in the same order. The six-band view's mode and wheel behaviour should still hold after it is built this way.